Solving for the rate is slow when it is done many times in a row, as when a table fills a grid of rates over one number of years. Each solve rebuilds the same search points and recomputes the same rate-dependent powers and logarithms at every point, even though only the amounts differ. Repeated solves with the same term should become much cheaper. The answers must not change at all: the same inputs must give the same bits, whatever was solved before, in whatever order, and on whatever thread.

Today allRoots calls searchPoints(eq.nper), then computes rateAt for every point and calls eq.value, which goes through evaluate. That means a log1p, an exp and an expm1 per point, plus a slope and a scale that value throws away. None of the rate-only work depends on pv, pmt or fv. It depends only on the rate and nper. So for a run of solves with one term, nearly all of this is repeated for nothing. The per-point cost could drop to a few multiplications if the discount (1+r)^-n and the factor (1-(1+r)^-n)/r were kept per point.

First I split Equation. The rate-and-term part becomes a static terms(r, n) that returns discount, factor and factorSlope. The combination with the amounts becomes valueFrom(r, terms). The crucial point is bit-for-bit agreement. evaluate and value must both go through that one valueFrom expression, so a value built from cached terms is identical to one computed fresh. If I wrote the value formula a second time inside the scan, the compiler could contract or reorder it differently, and roots could shift by an ulp depending on whether the cache hit. valueFrom ignores factorSlope, so the scan can pass 0 for it.

The cache holds z, r, factor and discount for one nper. A single entry would thrash as soon as callers interleave two terms, so I keep a few, four, in a thread_local array and replace them round robin. Being thread_local means threads never share or race on it. Points where r <= -1 store NaN in factor and discount. The value there then comes out NaN, as the old explicit check made it, because NaN times anything stays NaN even when pmt or fv is zero. Lookup compares nper exactly, which is what I want for fractional terms like 240.5, and it skips slots whose z is empty. The values buffer also becomes thread_local to avoid an allocation per solve. searchGrid returns a reference into the array, so it stays valid only until the next searchGrid call on that thread. I need to check that nothing reachable from allRoots, such as bisect or searchDip, calls back into it mid-loop.

With the evaluation cheap, the root scan's own branching is the next cost. I add an early skip for a point that has neighbours on both sides of its own sign and is farther from zero than at least one of them. Such a point starts no sign-change bisection with i+1, because v[i]*v[i+1] > 0. It also fails the dip test, which needs |v[i]| no larger than both neighbours. A zero value makes the products zero, and any NaN makes them false, so both cases still fall through to the existing handling. The skip only leaves out work; it never changes which roots are found.

The existing behaviour stays the same in every other respect: the bisection, the dip search, exact-zero roots and NaN skipping all keep their current conditions. A side benefit of computing the grid once is that searchPoints and rateAt are no longer called per solve. Callers are not affected, since Rate's interface does not change.

The test should pin down correctness and independence from history. I will build payments with Pmt for several terms, using more distinct terms than the cache holds so that eviction happens, and including 1, 240.5 and a negative rate. Each forward solve has to recover the rate within a tight tolerance. The same solves then run in reverse order, with a different cache state, and must match the forward results bit for bit under bit_cast.